When the main window moves to a monitor with a different DPI, the control views keep pictures drawn for the old DPI, such as check-box images and small row icons. Those pictures should be redrawn at the new DPI. Lists should also be named for screen readers by their caption, because their window text is not a caption.

Today ViewHost holds only an invalidate callback, a font and a scale. A view therefore has no DPI to ask the system for metrics with. ListViewView sizes its small icons from GetSystemMetrics(SM_CXSMICON), which gives the process-wide value and not the value for the window's monitor. Nothing tells a view when the DPI changes. The font reaches the controls, but images made once at creation stay at their old size. I'll put the DPI itself on the host next to the scale. I'll also add a virtual OnDpiChanged hook that the window calls after it has updated the host and the font. Each view then remakes only what it drew itself. Recreating the views would be heavier and would lose their state. In the list views, the new image list has to be filled before it replaces the old one.

The same header gets a protected RenderNameForReaders helper that list-like views call from Render. It stores the last name it set in a private field, so an unchanged caption costs nothing. The destructor has to forget the name again. Tests should check that the check images grow after the DPI changes, and that the name updates only when the caption changes.